When an archive header declares a length longer than what remains of the medium, the tool writes the file silently. The user cannot tell that the file was cut short, or that part of it is zeros that were never read. The console should say so, and the JSON report should record it, so a truncated recovery is not taken for a complete one.

Right now `OnFileRecovered` in the console observer resets `failuresInARow_`, adds the file to `tally_`, and calls `Keep`. `Keep` writes the JSON entry with the name, length, sector runs and sha256. Neither step knows that the file may be shorter than its header claims, or that its tail may be zeros. Recognition is starting to cap `ExtendWithZeros` at the medium's end and to note where zero filling begins. `RecoveredFileInfo` will therefore carry `ZeroFilled` and `DeclaredLength`, and the observer has to surface them.

Unless quiet mode is on, I print one line on stderr when `DeclaredLength > 0`, calling `line_.Finish()` first so the progress line isn't overwritten. The line uses only the filename, not the full path. In the JSON I add `zeroFilled` and `declaredLength` only when they are nonzero, so ordinary entries stay unchanged. A test should check that a cab declared past the medium's end reports its length, zero-fill and declared length correctly.